An auto-sized edit control fights its layout. When it is anchored to both left and right, or to both top and bottom, auto-size still forces its own width or height, so stretching does not work. The size it computes also ignores the control's Min/Max size constraints. Auto-size should only size the directions the layout leaves free and should stay within the constraints.

Today TjmCustomEdit::SetBounds checks FAutoSize, a calculated view info and that the control is not loading. It then overwrites width whenever CanAutoWidth() holds and height whenever CanAutoHeight() holds. Anchors are never consulted, so a control anchored to both opposite sides cannot be stretched. GetEditSize returns the border extent plus EditorTypeExtent with no clamping, so Constraints() is bypassed as well.

I'll add const SizesWidth/SizesHeight helpers that combine the type's capability with "not anchored to both opposite sides". SetBounds will use them, and it skips GetEditSize entirely when neither direction is sized. GetEditSize will clamp to the constraints, treating 0 as "no limit". I apply Max before Min so that Min wins if they conflict.

Separately, I'll give the view info a WindowHandle, filled in Calculate only when HandleAllocated(), so drawing code can reach the control's window. That avoids forcing handle creation. Its users elsewhere still need a look.

Tests should pin down four things: a left+right-anchored auto-size editor keeps the width it is given; its height is still auto-sized; the computed size respects MinHeight/MaxHeight; and no anchors change the behaviour of types that size in neither direction.